The UCA database module declares its data-access operations (inserting UCAs with their context values and hazards, updating, selecting by control action or controller, deleting, and fetching a UCA's text) but defines only table creation and type seeding. Any code that calls these operations probably fails to link, which blocks the whole build. Until the real queries exist, the project should build again. Any call to an operation that is not ready yet should fail loudly at runtime instead of quietly returning plausible-looking data.

Right now this file defines only the create statement for saf_uca_type and insert_saf_uca_time, which writes the fixed type rows with INSERT OR REPLACE. The rest of the DB_UCA interface, from insert and insert_from_cell through the select_all_* filters, select_id_uca_by_control_action, delete_ and select_string_uca_by_id, probably has declarations and no bodies. Any caller therefore leaves undefined references. The same gap seems to exist in the loss-scenario requirement, STRIDE and performance-resource modules, and those need the same treatment.

Writing every query now would be a large piece of work. It would also have to match the schema and the ordering rules that the responsibility module is now getting. Returning empty vectors or zero ids would let the build pass, but callers would read them as real "no rows" or "row 0" results and could act on them. So each missing definition throws std::logic_error("not built yet"). That makes the gap obvious at the first call, and since the function never returns, no return value is needed. This requires including <stdexcept>. Every signature must match its header declaration exactly: the parameter types (Var_Values_Aux, Var_Name_Val, Hazard vectors, QString, bool) and the return types. Otherwise a parameter mismatch makes the stub an overload and the link error stays, and a return-type mismatch fails to compile. The trailing underscore in delete_ is there because delete is a keyword.

The existing table creation and seeding code stays as it is. A test should confirm that the project links, that calling any stubbed DB_UCA function throws std::logic_error with that message, and that creating and seeding saf_uca_type still works.